`hostsim aftereffects render` always builds a 1920x1080 comp unless `--size` is given, while After Effects sizes a comp made from footage to the footage itself. It also renders every frame one after another on one thread, so nothing exercises an effect the way After Effects does once the effect allows threaded rendering. Without a project, the comp should take the clip's own frame size, and a message should say when that size cannot be learned. `--threads N` should render CPU frames concurrently. `--move-unlocked` should expose the effect process's move-unlocked behaviour from the command line.

Today `afterEffectsRender` starts with width 1920 and height 1080, and only `--size` changes them. A render of, say, a 4K or oddly sized clip therefore happens in a comp that no real user would get by dragging the clip into After Effects. The frame loop builds one `HostWorld` per frame and calls `renderSmartGpu`, `renderLegacy` or `renderSmart` in turn on the main thread. So an effect's threading behaviour, and any shared state it or the host keeps, is never stressed. The only boolean flag is `--legacy`. The process options come straight from `processOptions` with no way to turn on `moveUnlocked`.

For the size, I learn the frame size the way After Effects does, from the importer's file information. I bring up a short-lived `ImporterHost` with the same FXTC app code and plugin folder, open the clip and read `imageWidth`/`imageHeight`. I accept them only when `infoResult` is `imNoErr` and both are positive, then close the file and shut the importer down before the effect process loads. I do this only when `--size` was not given and no `--project` is loaded, since a project probably brings its own comp. A `sized` flag records that `--size` parsed. If the importer cannot tell, I keep 1920x1080 and print to stderr what size the comp ends up with, rather than failing the render.

For threads, I parse `--threads` as an integer from 1 to 64 and treat it like the other valued options. I keep `--move-unlocked` beside `--legacy` as a bare flag. Concurrency applies only to smart CPU renders: GPU worlds and the legacy FRAME_SETUP/RENDER/SETDOWN path keep the single-threaded loop, and `threads` of 1 changes nothing. In the concurrent case I allocate one world per frame up front and hand them to the host's new `renderSmartFrames`. That call returns results in frame order and falls back to one thread unless the effect declared threaded rendering. I could have spawned threads here around `renderSmart`, but the host is the one that knows whether the effect opted in. It also has to own the per-thread command state: checkouts, render output and AEGP counts now live in a thread_local `CommandState`, and `recordMessage` takes a mutex. Keeping the write-out loop shared avoids two copies of the file-saving code.

The shared loop reads `results[i]` in both modes. In the sequential mode `results` starts empty and gets one push per iteration, so the index lines up. In the concurrent mode it is filled beforehand. `single` is an optional so the world outlives the iteration's use of it. The loop still stops if `process.instance()` goes away. The frame list always holds at least one frame because `last` is clamped to `first`. Holding every world at once costs memory for long ranges, which I accept for a test tool.

`EffectProcessOptions` now has to carry `moveUnlocked`, so I build the options, set the field, and move them into `EffectProcess`. In the host, `EffectInstance::checkouts` goes away in favour of the per-thread count. `lastPreRender` still returns `m_preRender`, so whatever keeps it updated (probably `keepPreRender`) needs a look for locking.

Tests should pin down several things. A render without `--size` gets a comp the size of the clip, and an unreadable clip gives the warning and 1920x1080. Frames rendered with `--threads 4` match the same frames rendered sequentially, pixel for pixel, and print in frame order. Checkouts balance per thread, so `finish()` reports nothing, and messages from concurrent renders are all recorded. GPU and legacy runs ignore `--threads`.